The table of bad-definition cases in the unit definition test, in the test that checks that a bad definition throws a named error and nothing enters the world, is laid out in a way the project's formatter does not produce. The test reads the same either way, but running the formatter over the file rewrites these lines and leaves a noisy, unrelated change in every later edit. The file should be put into the layout the formatter emits, so formatting checks pass and later changes show only real edits. The test's behaviour and its strings must stay exactly as they are.

The case table in ABadDefinitionThrowsANamedErrorAndNothingEntersTheWorld lists each bad crate as a description, a CrateWith call that builds the definition text, and the expected exception message. Some entries do not match what the formatter emits. The "an entry that is not a struct" case breaks after its description, although the description and the CrateWith call fit on one line. Several long CrateWith calls put their first literal on the same line as CrateWith, with the continued literal aligned under the opening quote. Those are the unknown componentName case, the factory with no spawnPoint, and the two bunker cases.

The fix is whitespace only. The short case moves back onto one line. For each long case, the empty first argument stays right after the open parenthesis, and the concatenated string literal starts on its own line aligned under that first argument. That is the layout the formatter uses when two arguments don't fit on one line. I could have merged the pieces of each literal into fewer, longer pieces, or reflowed the escape sequences. That would alter the string tokens themselves, though, and make it harder to check that nothing changed. So every literal piece stays as it is, split at the same places, and only the line breaks and indentation move.

The real risk is changing a literal by accident. Adjacent literals are concatenated, so the text CrateWith receives depends only on the pieces and their order, not on the whitespace between them. I need to make sure each piece keeps its tabs, newlines and quotes. That covers the "\"Nonesuch\"", "\"Factory\"" and "\"Bunker\"" fragments and the negative values -1 and -2. The expected messages are untouched. They include "In ComponentBody", "In objectFile?" and the bunker texts about soldierCapacity and numSoldiers. Other parts of the file may also need the same treatment if the formatter flags them, so I'll run it over the whole file instead of hand-editing.

No new test is needed, because none of the test's behaviour changes. The existing cases are the check. Each case should still build the same crate, throw, and match its expected message, with nothing entering the world. A formatter check on the file should then report no changes.